When the data writer builds the template files, every size is validated by the same pattern rules. The 13 and 15 grids are meant to be fully checked and follow different rules. As things stand they are either rejected wrongly or validated loosely. Each size should be validated by the rules that fit it, so that the shipped templates match what the generator expects.

Right now WriteTemplates parses each size's patterns and runs PatternProblems on every one. It fails with the file name, the 1-based pattern number and the first problem it finds. That rule set was written for the 9 and 11 grids. The fully checked 13 and 15 templates have different constraints, and elsewhere the generator treats templates whose every pattern is FullyChecked as a separate fill path. So the writer should validate 13 and 15 against the checked rules. Those are in the existing header checked_pattern.h, with a function CheckedPatternProblems.

I'll choose the validator from a plain size test, size == 13 || size == 15, inside the existing loop. The error format stays the same, and 9 and 11 keep PatternProblems. The check-data command validates templates too, so it needs the same switch. Otherwise one tool would pass templates that the other rejects. A test should cover both paths. A 13-size pattern that breaks a checked rule should produce a failure naming its index, and valid 9/11 patterns should still pass as before.